Load files with absurd values are accepted today. A value too large for a 32-bit float turns into infinity, and huge loads can come out near the missing-hour marker and be read as missing. They should stop the read with a message that names the line and the value. Also, type-2 hours dropped before the first hour are only counted. The user should be told which lines lost how many hours.

Right now store() converts each value to float and multiplies it by factor_ and unitFactor_ with no check. 1e39 becomes inf, and a large negative load can land near kMissingHour, where the reader would treat a real value as a missing hour. I'll put an upper limit in the header, kMaxHourlyFileLoad = 1e9 W or Btu/h, which matches the largest peak the load dialogs take (1E6 kW). The check runs on the final load, after factor and unit, and it runs in the reader before the value reaches store(). That way a bad value fails on its own line even when its slot would be dropped anyway. If a factor or unit scaled the value, the message also prints the scaled load, so "2e3" with factor 1e6 explains itself. I'll also cap the file size.

For the dropped hours, TLoadFileResult gets the line of the first drop, a count of lines that dropped, and user notes. With more than one line I say "line N and M more line(s)". A clean file gives no notes. Tests need to cover 1e39, 1e11, -1e25, a value scaled past the limit by the factor, and a type-3 column. They also need the note text for one dropping line and for several.